File and archive entry names are printed to the console exactly as they come: from the command line, from the folder being read, or from inside an archive. A name holding control characters (escape sequences, tabs, newlines, carriage returns, raw C1 codes) or Unicode direction overrides can retitle or clear the terminal, scramble later output, or split a row of the tab-separated listing. Any message that shows a name, including the missing-index dialog, should show such characters as visible `\xNN` escapes. Everything else must stay as typed, including Japanese names and double-byte code page names.

In this reporter file every message that names a file passes the raw string straight to `console::Print` or `console::PrintError` through `%s`. That covers `ShowFileFailure`, `NothingMatched`, `FormatRefused`, the "extracting:" line in `SectionStarted`, `ReportExtraction`, `ReportMissingIndex`, and the `RebuildReporter` methods. The bytes of the name go to the terminal unchanged. On POSIX a file name can hold ESC, BEL, tab or newline, so a file in the input folder can issue terminal commands or break the listing's columns. Names read from an archive's own entries (`entryName` in `EntryFailed`) are even less under the user's control.

I could escape inside `console::Print` itself, but it formats whole messages. The `\r` and `\n` the messages rely on would be escaped along with everything else. Cleaning names where they are read is also wrong, because the same strings are used to open and write files. So I'll add one small helper, `DisplayName` in common, and wrap each name argument at its print site. That keeps the choice explicit: the name gets escaped, the fixed text around it does not. I'll leave `format` in `FormatRefused` and `reason` in `Refused` unwrapped, since they are probably built from fixed descriptions. That still needs a check.

`ReportMissingIndex` needs care about order. The dialog text is the file-name part of the index path plus the Japanese request from `texts::kMissingIndexRequest`. I take the substring first and escape only that, so the Japanese text appended afterwards is never touched.

The helper must not damage legitimate names. Backslashes and other printable ASCII stay as they are, so Windows paths read naturally. C0 controls and DEL become `\xNN`, and so do raw C1 bytes from 0x80 to 0x9F. On a double-byte code page such as 932, a lead byte followed by a trail byte is one character. The trail byte may be `\` or `@` and must be kept, and `platform::IsLeadByte` tells me which case applies. A lead byte with no trail byte after it is escaped. Under UTF-8, C1 controls encoded as C2 80–9F are escaped, and so are the bidi marks and overrides such as U+202E and U+200F. U+00A0, U+202F and U+2029 are not controls of that kind and stay. Valid Japanese stays, and invalid or cut sequences pass through unless a byte falls in the control ranges. The escape form `\xNN` can collide with a name that literally contains it. For display that is acceptable.

The same wrapping has to happen elsewhere. It is needed in `Rebuild` and `Convert`, in `BadPathProblem`, in the listing reporter's `PrintLine` and `NothingMatched`, and in each of the sink notes. `NamedApart` prints two names, and both need escaping. I should also search for any other `%s` that takes a name.

The tests should pin the helper directly. Plain names and Windows paths come out unchanged, and the terminal-retitle sequence comes out escaped. Tab, newline, CR, NUL and DEL become `\x09`, `\x0a`, `\x0d`, `\x00` and `\x7f`. C1 bytes and lead-byte handling should be checked on both code page kinds, and the UTF-8 bidi cases only when the code page is not double-byte. At the command-line level I'll add POSIX-only transcripts, since Windows names hold no controls. A `.vag` file whose name carries escapes, a tab and a newline should produce an escaped "Unknown format." line, and `-l` should keep the name on a single listing row.